The popover's settings have no place to see or change the global shortcut that opens and closes the popover from anywhere. Today the combination is fixed, and users whose keys clash with it, or who want none at all, cannot do anything about it. The settings page should show the current combination in a row. Clicking the row should record the next keys pressed in the popover, and Escape should cancel the recording. A new combination should take effect and persist. Leaving the settings mid-recording should keep the old one.

PopoverViewModel hands the QML views everything they read through its Q_PROPERTYs, and it gets its collaborators through the Services struct: runtime, codec, pasteboard, process runner, the optional LoginItem and the clipboard-access flag. The settings page already binds to properties such as startsAtLogin and startAtLoginStatus. Nothing on the model exposes the global shortcut. GleanerySettings is gaining a globalShortcut value in Qt's portable text form, defaulting to "Meta+V". A ShortcutSetting object pairs that setting with the platform's global shortcut and owns the recording state.

I could grow the model with its own recording properties and invokables. The shortcut row has state that outlives the popover, though: isRecording, apply(), and the text it shows. So I'd rather keep that in ShortcutSetting and expose it as a single CONSTANT pointer property, `shortcut`. Like loginItem, it comes in through Services as a nullable pointer that defaults to nullptr, for cases where the popover is shown without the shell. The QML will need to hide the row when it is null. The header only forward-declares the class, so moc needs Q_MOC_INCLUDE for "ui/ShortcutSetting.h" to register the pointer type. createPopoverView grows a ShortcutSetting parameter and passes it through.

The view test builds a ShortcutSetting over a FakeGlobalShortcut and passes it to the view. It checks that the row shows "Super+V" after apply(), and that a click starts recording and Escape stops it. It also checks that Ctrl+Alt+K ends up in both the settings and the label, and that leaving the settings mid-recording keeps the old value. The new row probably pushes the clear button down, so the clear-all test now scrolls the settings to the end first.